Loading a large log for the first time is much slower than it should be, even when every line is shown anyway. Each line is tested against every keyword group, and each keyword is found by a plain substring search. The first pass should run close to raw line-scanning speed, and visible results must not change.

Today KeywordList keeps its entries as plain strings, and Matches calls line.find for each one. GroupMatcher::Membership tests all three groups on every line, even during a bulk load, where no alert is raised and the only thing that matters is whether the line is shown. So the cost is in the search itself and in work whose result is never used. I plan to store each entry together with the position of its rarest byte, ranked by a rough frequency table in which capitals and punctuation count as rarer than digits, and blanks and lower-case letters come last. Matching then finds that byte with memchr and confirms the whole entry with memcmp.

The edge case is the range of the scan. The anchor may only be searched from its offset up to the last place where the full entry still fits, so "rror" against "error" must not read outside the line. I also add ShownGroup, which returns the bit of the first group that holds the line and is shown by the filter. The reader uses it in bulk mode, and this header needs a forward declaration of ViewFilter for it. Tests should cover short lines, an overlapping repeat like "rrorerror", and capitals as anchors.